The drag scale in the simulation comparison always shows its uncertainty as "+/-". That looks crude in the windows and in the printed report, where the proper plus-minus sign should appear. A terminal still needs plain ASCII. So each output should use the form that suits it.

Right now SimulationComparisonRows writes the drag scale as "{:.3f} +/- {:.3f}". The ASCII "+/-" is hard-coded in the format string. The same rows feed the Qt comparison table, the report's SimulationBlock, and probably a terminal printer. None of them can get a different sign, and only the terminal really needs ASCII. I'd rather not have the GUI and report search the formatted cell and replace the text, because that is brittle. So the caller passes the sign as a const char* plusMinus. It defaults to kAsciiPlusMinus from estimate_texts.h, so existing terminal callers don't change.

The header now has to include estimate_texts.h for the default. The table and the report pass kPlusMinus. Other callers of SimulationComparisonRows probably also need a check for which sign they want. Only the drag scale cell uses the sign. The "-" for missing values and the reason text stay as they are. A test should pin the default output to "+/-" and check that a passed sign appears between the scale and sigma, both to three decimals.